In the message dialog's details pane, the tool buttons (copy, save, print, help) do not work well from the keyboard. When the pane is collapsed, Tab can still land on buttons that sit hidden below the dialog's edge. When a tool button has the focus, Enter fires the dialog's default button and closes the dialog instead of pressing the focused tool. There is also no visible focus mark on these flat buttons. Keyboard and screen-reader users need Tab to reach these tools only when the pane is open, and need Enter to press the tool that has the focus.

Today the details panel collapses only by changing the dialog's fixed height. The panel still exists below the visible edge and stays enabled, so its tool buttons remain in the Tab chain while collapsed. The existing test opens the pane and only then checks that Tab reaches "复制 保存 打印 帮助". That is why the hidden-focus problem never surfaced. Enter is a second problem. QDialog's keyPressEvent sends Return and Enter to the default push button, and a QToolButton does not take that key the way a push button does. So Enter on "复制" presses OK and the dialog closes.

For the collapsed case, I'll disable DetailsPanel in the constructor and switch it with FDetailsExpanded in DetailsClick. A disabled widget and its children drop out of focus traversal, which is simpler than changing each button's focus policy or hiding the panel and undoing the height math. For Enter, I'll override keyPressEvent on TMessageForm. If the focus widget is a QToolButton and the key is Return or Enter, I click that button and return. Anything else goes to QDialog so the default-button behaviour stays. The header needs the protected declaration and a QKeyEvent forward declaration, and the source needs QKeyEvent and QToolButton includes. The stylesheet sets no border and 1px padding, so a focus rule can replace the padding with a 1px dotted border of the same size, and the layout will not shift.

In the test, I'll pull the Tab-walking loop into a helper that returns the distinct accessible names reached in ten presses. With the helper I can assert that the list is empty before Details is clicked and is the full list after. Then I'll clear the clipboard, focus the copy button, press Return, and check two things: the clipboard holds ErrorDetails, and the form is still visible, which proves the default button was not pressed.